Earlier versions registered the vezorodar:// handler with the program path in quotes. On desktops that xdg-open does not recognise, that entry cannot be run, so links fail. Because the handler is already registered, later starts never fix it. The agent should repair such an outdated entry for its own executable when it starts, and leave entries that point to other copies of the program untouched.

Today the AgentRuntime constructor registers the scheme only when ProtocolHandler::isRegistered() returns false. isRegistered counts any registration, even one that points to another copy of the program. So an entry that an earlier version wrote with Exec="<path>" %u for this very executable stays in place forever. xdg-open on an unrecognised desktop cannot run a quoted program, so links never reach the agent. I'll compute the executable path once. Then I'll also call registerHandler when hasOutdatedEntryFor(executable) reports that the entry still holds the quoted Exec line for this program, and that the path does not actually need quotes. Rewriting unconditionally would clobber an entry naming another install, which the current behaviour deliberately respects.

Paths that truly need quoting must not loop into rewrites on every start. Paths with '%' get handled in registerHandler through desktopEntryProgram. The integration test should check that a quoted entry for this exe is rewritten to the bare form, and that a quoted entry for /opt/other stays unchanged.